The signature and DC generator lists keep their own copies of the item texts (voltage, resistance per model family, frequency, DC mode and DC level), while the values behind those items live in the generator tables. The two can drift apart silently, so a list could show one value while the instrument gets another. The lists should take their texts straight from the generator tables, so that each list has a single source for what it shows and what it sends. The lists should also show the setting that was last asked of the generator.

Right now this header holds hand-written arrays for each generator list: kVoltageListItems, the small-family and large-family resistance arrays, kFrequencyListItems, kDcModeListItems and a 40-entry kDcLevelListItems running from "+10.00V" down to " -10.00V". Its own comment says the value behind each item is in the generator tables, so the link between a text and its value is only its position in two separate arrays. Adding, removing or reordering a step in one place and not the other shifts every later item. That is the real problem, and the fix is to stop keeping a second copy at all.

I'll drop these arrays and build the list texts in the layout code from the labels in the generator tables: kPeakVoltageSteps, SourceResistancesFor(model), kFrequencySteps, kDcLevels, and kDcGeneratorModes for the mode list. I could instead add static checks that the arrays and tables line up, but that still leaves two things to edit for every change, and the resistance list already depends on the model, which the table function covers directly. The header keeps a short comment pointing to the tables, and kDcLevelStartItem stays at 20. I still need to confirm that index 20 of kDcLevels really is the " 0V" step. I'm also removing kScannerChannels here, so I need to check that nothing still uses it.

There is one edge case. The first voltage step is the generator's start value and has an empty label, so it is not a choice. The builder skips it, which means the list item index is one less than the table index. The new code that selects list items from GeneratorRequest has to start matching at table index 1 for voltage, and at 0 for the other lists. Requested voltage, resistance and frequency values get rounded with RoundToInstrument before they are compared to a step, while the DC level is compared as requested. A value that matches no step leaves the list selection as it is rather than picking something wrong. DC mode and the two scanner lists are selected straight from the request's indices. All of this runs from RefreshUiState.

Tests should check three things. Each list's items equal the table labels in order, for a small-family and a large-family model. The voltage list has one item fewer than kPeakVoltageSteps and does not contain the empty label. For a request that matches a step, each list selects the matching item, taking the voltage offset into account. A request value that is not a step should leave the current selection unchanged.